When a section runs out of memory partway through building, or while its file is being read, the user gets the same message as the up-front check. That message says the section "needs about X, but only Y are available". At that moment the message is misleading. The check had already found enough memory, and the shortage came from something else taking memory in the meantime, so the stated need and the stated availability can contradict each other. I want an honest, simple message in these cases: there is not enough memory for the section, and this much is available now.

Today one function, `SectionMemoryText`, builds the "The section of R x C cells needs about …, but only … are available" sentence. `SectionMemoryProblem` uses it when the estimate from `SectionMemoryNeeded` exceeds `AvailableMemory()` plus the reusable bytes. It is also reused in two failure paths. One is `TGraphSection::Build` when no sheet comes back. The other is the `std::bad_alloc` handler in `ReadSectionFile`. In those paths the pre-check has already said yes, so recomputing needed versus available produces a sentence whose numbers may even show the need as smaller than what is available. That explains nothing to the user. The cause is simply that other allocations happened after the check.

I split the two meanings. The estimate-based sentence moves inside `SectionMemoryProblem`, so only the predictive check can produce it, and its wording stays the same. A new parameterless `SectionOutOfMemoryText()` says "There is not enough memory for the section: only … are available.", using the current `AvailableMemory()` alone. It takes no rows, columns or reusable bytes, because none of them mean anything once the allocation has already failed. I considered keeping the old function and passing different numbers. That still implies an estimate the user cannot act on, so I am not doing it. `SectionMemoryText` goes away, which means its declaration and comment in the header must change too. Other callers probably need checking in case something else still uses it.

A test should make memory run out part-way through a build by throwing `std::bad_alloc` from the scene conversion after a few calls. It should then check four things. Exactly one error message appears. The message starts with the new text. Both meshes are freed. `Values` is unchanged. A later rebuild with normal conversion restored should produce both meshes again. Matching on the message prefix keeps the test independent of the machine's available memory.